A file name that contains control bytes (newline, carriage return, tab, bell, backspace) breaks the conversion screen. It moves the cursor, shifts later rows, or beeps. Each such byte should take exactly one cell and nothing else, so the Datafile, Directory and write-error rows stay in place and no beep sounds.

Today the conversion screen writes the datafile name into row 12 and into the write-error line on row 17. It probably passes the name's bytes to the surface as they are. A newline or carriage return can then move the cursor, a tab can jump several cells, a backspace can step back, and a bell can beep. The result is that the Directory label on row 13 and the error text end up shifted or overwritten. The fix belongs where the text is put into cells: every byte fills one cell and is never treated as a control code. I prefer that to stripping or escaping the names, because escaping would change lengths and make the row layout less predictable. I still need to check whether the other text paths share that writer.

The test should use a name that mixes \n, \r, \t, \a and \b. It should run showConversionStart and showWriteError with that name. Then it should check that row 12 holds " Datafile: " plus the name plus ".txt" at column 10, that row 13 still has "Directory: " at offset 9, and that row 17 holds the full error sentence. It should also check that fakeSurface().beeps stays at 0.